When we open a PSD, the merged composite in RGB and greyscale files comes in with the wrong colours wherever it is partly transparent. Other programs store those colours laid over white and expect a reader to remove the white. We take the stored values as they are, so semi-transparent areas look washed out. This also has to agree with how our writer will store the composite. Opening a file should give back the true colour and alpha for each pixel.

Today OpenPSD builds each composite pixel straight from the planes. In mode 3 it takes R, G, B and, when there are more than three channels, the fourth plane as alpha. In mode 1 the grey value fills all three colours and the second channel, if present, gives alpha. A pixel at alpha 128 comes back with its matted colour, not its real one. The writer is also going to mix the composite over white before it stores it, so our own round trip would drift unless the reader undoes that step. I'll add a small helper in the anonymous namespace that inverts the writer's matting. Opaque pixels pass through untouched. Alpha 0 becomes a fully zeroed pixel, because it has no colour to recover and the division would fail. Otherwise each channel is ((c − (255 − a))·255 + a/2) / a, clamped to 0..255. The clamp matters: a stored value darker than the white share gives a negative result.

I'll apply the helper only in the RGB and greyscale branches. Bitmap and indexed pixels are always opaque here, so they are left alone. In the MergedReaders test, the half-transparent pixel should now be stored over white and decode to its lifted value, and the opaque pixel should stay exact. The writer round-trip test can't expect bit-exact colours any more. It should match alpha exactly, skip fully transparent pixels, and allow each colour to be off by one.